Collision checking against point clouds and depth maps is too heavy. Every finite point of such an obstacle becomes its own sphere collision object, and each obstacle gets a dynamic AABB tree built over those spheres. Large clouds and depth maps are often refreshed every frame, so setting one allocates and registers a great many objects. I want point-set obstacles kept as plain world-frame points with one shared radius, outside the fixed broad phase. Collision and margin results must not change, and refreshing a point set must still not rebuild the fixed obstacles.

Today `set_obstacle` sends every collidable obstacle through `make_pieces`. For a `PointCloud` or `DepthMap` that yields one sphere piece per finite point, each wrapped in a `MarginObject` at `origin * piece.offset`. When a point-set obstacle has any objects, the snapshot also gets its own `fcl::DynamicAABBTreeCollisionManagerd` over all of them. The `fixed` lambda, `collect_point_sets` and `rebuild_fixed` all use `own_manager` to tell point sets apart from fixed obstacles. That is the cost: one FCL object per point plus a tree setup on every refresh.

I will give the snapshot a `std::unique_ptr<PointSet>` (from `environment/point_set.hpp`) in place of `own_manager`. In `set_obstacle`, a collidable obstacle first goes through `point_set_points`. This reuses the cloud/depth-map extraction that `make_pieces` already does, so the two paths cannot drift. It returns false for every other shape, and those keep the existing `make_pieces` path. For a point set I transform each point by the obstacle's origin and build the `PointSet` only when at least one point survives. That keeps the old rule that an empty set contributes nothing.

Because point sets now never fill `objects`, `fixed` reduces to "has objects", `rebuild_fixed` needs no skip, and `collect_point_sets` keys on `points`. The `fixed_changed` logic still works when an obstacle switches between a cloud and a box, since it checks both the stored and the new snapshot. The margin stays in `snapshot.margin`, not in the `PointSet`, so whatever queries point sets must apply it. Those query sites, probably in the checking code that walked `point_sets_` and used the old manager, still need a look and must move to `PointSet`. I also need to confirm `PointSet` copes with a zero radius, which `point_radius` returns for a non-positive or non-finite resolution.

Tests should cover several cases:
- Collisions against a cloud and against a depth map still trigger at the same distances, with the safety margin included.
- The obstacle origin is applied to the points.
- Non-finite points are ignored.
- An all-NaN or empty cloud never appears in `point_sets_`.
- Refreshing a cloud leaves the fixed broad phase untouched.
- Replacing a cloud with a box (and the reverse) correctly triggers or skips the fixed rebuild.